A readdress result line today exists only as a log entry, written straight into the logging stream. The command-line readdress, and anything else that reports a result, needs that same line as text so it can print or show exactly what the log records for each device.

Today LogResult takes a ReaddressEntry and streams its parts into LOG(INFO). The parts are the device's MAC, its current IP and name, then the sent IP, mask, gateway, DNS, connection type, and StatusText. No caller can get that text without reading the log. I want a public, const method that takes the entry's index and returns the line as a QString. LogResult then only logs that string. That keeps one wording, so the printed line and the logged line cannot drift apart.

I'm switching LogResult to take an index as well. Its three callers in SendCurrent, OnSettingsReply and OnSettingsNoReply all pass current_. Because the returned method is public, it looks the entry up with entries_.at so a bad index throws rather than reading past the end. I build the line with QStringLiteral and arg. I need to check that AddressText matches IpTypeToString output, and that a device name containing % sequences survives. The multi-argument arg does not re-substitute, so it should. A test should pin down the exact line for a known entry.